In the PIT-11 window, if storing the income table fails (the database refuses the write), the error is shown but nothing else happens. The clerk can then close the window and lose the typed amounts without any warning, or press print and get a form printed from the old stored record. Edits whose store failed should be stored again before printing. Closing should either store them or keep the window open unless the clerk chooses to close without storing, as the other tax and payroll windows now do.

Today `WpiszDoBazy` in `frmPIT11` builds a new record from the income boxes and stores it through `ui::guarded`. When that throws, the function just returns. `rekord_` keeps the old values and nothing records that the screen differs from the database. `Command3_Click` then stores `rekord_`, which is the old record, and calls `DrukujPIT11`. There is no `done` override, so closing discards the edit without a word.

I make `WpiszDoBazy` return bool and keep a flag that is set when the store fails and cleared when it succeeds. Before printing, `Command3_Click` retries the income store when that flag and `zmianaKwot_` are both set, and returns without printing if the retry fails. I could instead retry on every print, but that would write the table even when nothing failed. A new `done(int)` runs the same retry through the shared `ui::MoznaZamknac` helper, so a failed store keeps the window open unless the clerk decides to leave anyway. I clear the flag before `QDialog::done` so a second close does not ask again. This matches what `frmPIT8B` and `frmPIT40` get. The header needs the new `done` declaration and the flag, initialised to false. I still have to check that `zmianaKwot_` is declared there and when it gets reset.

A test should make the store throw once and check three things. Closing prompts and stays open. A retry that succeeds lets the window close. Printing after a failure stores the table first, and prints nothing if that store fails again.